The C++ sources under the tools namespace don't follow one layout. The FFT file puts several constructor initialisers on one line and keeps one-line function bodies. It writes braced initialisers with spaces inside the braces. Other files indent the contents of anonymous namespaces, put a space after the logical-not operator, and run lines well past the width the rest of the code keeps to. We want these files to follow one consistent format that an automatic formatter can enforce. Review diffs should then show only real changes, with no whitespace churn. Behaviour must not change at all.

The FFT file has a layout that differs from the style we are settling on. The constructor's initialiser list is wrapped after `size (n), bitReversed (...), twiddles (...)` and continues on an aligned second line. `forward` and `inverse` are each written as a single line with the body in braces. Braced initialisers such as the twiddle assignment, the scratch fill in `realMagnitudes` and the complex product `t` in `transform` have spaces just inside the braces. The other tools files show the same kinds of mismatch: indented anonymous-namespace bodies, `! in` with a space, and long lines. So the cause is plain inconsistency. No logic is at fault.

I'll apply one rule set everywhere rather than fix this one file by hand. Initialiser lists get one member per line with a leading comma. Short functions get full bodies on their own lines. Braced initialisers have no inner spaces. Namespace contents are not indented. There is no space after `!`. Overlong expressions wrap after an operator. A hand pass would drift again; a consistent set is what lets a formatter check it. Probably the formatter's config needs a look too, so that it produces exactly this layout.

Edge cases: the reflow must not move any token that affects meaning. The comment about writing the complex product out "so that no library routine decides its rounding" has to stay next to `t`. The operand order of that product must stay as it is, because the code deliberately controls its rounding. Member initialisers keep their declaration order. The `assert` on a power-of-two size is untouched. A test doesn't need new cases. The existing FFT, ridge regression, WAV reading and pitch estimation tests should pass bit-for-bit. Rerunning the formatter on the reformatted tree should leave every file unchanged.